Reading a 3DS file has two problems. Every index query (material count, material by index, mesh objects, omni and spot lights, mesh nodes) walks the chunk tree again, so looping over a file's materials or objects costs far more than it should. Also, a single face whose corner names a vertex the mesh lacks makes the whole mesh, and so the file, fail to read. Wanted: index queries that cost nothing extra per call, and such faces tolerated instead of rejected.

Today `MaterialEntries()` builds a fresh vector on every call. `TMaterialList::Count()` calls it, and `Material(index)` calls it again and copies the result. `MeshObjects()` and `LightObjects(spot)` each call `NamedObjects()`, which walks the siblings from the first named-object chunk. So iterating N materials or objects rescans the tree N times. The chunk tree is built once in `BuildTree` and never changes afterwards. So I will find these lists once, right after `ResolveParentNames`, and keep the chunk indices as members. Lazy caching with mutable members is the alternative, but it adds state to const methods for no gain. The light split keeps the current rule: a named object with a direct-light child is a spot light if that light has a spotlight child, and an omni light otherwise. A single pass over the named objects fills meshes, omni lights and spot lights together. `Material` can then index a const reference without copying. The other callers of the old queries, in the object list and the key framer, still need a look so they read the stored lists.

`ReadMesh` currently raises `kInvalidChunk` when a face corner is at or above the vertex count. I will store faces as read and update the `TFace3DS` comment to match. Dropping the bad face then falls to the model builder, and I need to confirm it actually does that. Tests should check that counts and lookups give the same results as before, that an out-of-range material index still raises, and that a mesh with a bad corner now loads with that face kept unchanged.